A category log file can find something other than a plain file of the user sitting at its path: a FIFO, a folder, a link of any kind, or a file owned by someone else. Today the category logger has no defined behaviour for this. A FIFO could block the open forever, and a link could send log lines into some unrelated file. The logger should never write into such an entry, follow it, or wait on it. The category should simply have no file for that run, and the main log should name the entry exactly once. This matters so that logging never hangs or damages files.

The category logger tests already cover rotation. One example is the case where a failed rotation keeps writing to the same file. None of them covers what happens when the path itself is not a regular file of the user. A FIFO there is the worst case: an ordinary open for writing waits for a reader that never arrives. A symlink, or another user's file, would be opened and appended to as if it were the log. The main logger and the vault are getting the same treatment, so the category sinks should match them. I want the same shared set of odd entry kinds and the same description text used by every component.

I'll have AddFileSink check what sits at the path before opening anything. If it is not a regular file owned by the user, the category gets no file and the main log gets one line of the form "Cannot write the log "<path>": it is <description>". Repeating the check on every write would be easy, but it would flood the main log. The message needs to go out once per process even when the sink is removed and added again. The main logger has a tell-once facility, RAVO_LOG_ONCE, that probably fits here. Whether a category sink can route through it still needs a look.

Edge cases matter. The entry must be left exactly where it is: no renaming it aside and no rotating it away. A link's target must keep its text, and another user's file must keep its bytes. The FIFO case is only safe if nothing ever opens it, so the test has to detect an open that blocks rather than hang on one.

The test loops over every odd entry kind. Each kind gets its own category name, because the line is told once per process. For each kind it adds the sink, writes one error record, removes the sink, and adds it again. All of that runs inside EndsWithoutAReader with a ten-second bound. After that it checks four things: the main log holds exactly one matching message, OddEntryAt still reports the same description, the linked file's text is unchanged, and the other user's file is byte-identical. The test needs the odd-entries, FIFO-release and scoped-main-log helpers, plus the platform file_io header.